The views get the palette and the model through untyped context properties named "theme" and "model". The views should instead be a proper QML module with a `Theme` singleton. That singleton must be the same instance the tray icon uses, so the palette stays consistent and the views can be loaded and tested on their own.

In applicationDidFinishLaunching I create the Theme with make_unique<Theme>() and rely on the default parent argument. Once Theme is a QML_SINGLETON, QML would construct it through a default constructor if one exists. That would give the views a fresh Theme rather than the shared one. So the default argument is going away: the constructor becomes explicit Theme(QObject* parent), and the engine's instance comes from the static create. create returns the instance set with provideTo, or a new Theme(nullptr) if none was set. Every direct construction now has to pass nullptr explicitly. That means this delegate, the Theme colour test, the ControllerStack fixture and the standalone panel main all change.

This delegate also gains an include of orvel/shell/SafeMarkdown.h. I probably need it for wiring elsewhere in the file, and I should check that it is actually used. A test should pin down two things. First, a Theme passed to provideTo is the one QML sees, and it stays C++-owned so the engine never deletes it. Second, create falls back to a new instance when no Theme was provided.